The motion-vector fit in BZ_FindBestMv is slower than it should be. It computes the six fitted coefficients one at a time, and each one makes its own full pass over the 25 block differences, accumulating straight into the vector record. Please make this inner step faster. The per-coefficient results must stay the same to the bit, because later code depends on exact values.

Right now BZ_FindBestMv zeroes each entry of vector->coeffs and then sums blockDiffs[i] times baseCoeffs[i][j] over all kBZ_MvNumGridSamples samples. It does this for one coefficient before starting the next. So the block differences are read and converted to float six times, and every partial sum goes through memory that the compiler probably cannot keep in a register, because the output pointer might alias the inputs. I want to turn the loops around: make a single pass over the samples, convert each sample once, and keep six running sums in locals, s0 through s5. The results get stored into vector->coeffs only at the end.

The key constraint is that each coefficient's sum must still add its products in sample order, starting from 0.0f. Floating-point addition isn't associative, so I won't split any sum into partial accumulators or reorder it. That way the results match bit for bit. Unrolling to exactly six needs a static_assert on kBZ_MvNumCoeffs == 6, so a later change to that constant fails to compile instead of silently breaking. The null-pointer early return stays, and the code below that reads c[3], c[4], c[5] runs unchanged on the stored values. A test should feed fixed blockDiffs and baseCoeffs and compare coeffs and the resulting vector exactly against the old loop's output.